When the disk fills up while the statement file for a batch is being written, there is no way to see what happens. The batch may run without its recovery file, or a half-written file may stay in the temp folder. Nothing in the tests can simulate a disk that runs out of space. The same gap exists for NFC-e copies and the daily activity log. I want a full disk to be a clear error. Nothing should be written to the database, no half file should be left behind, and each of these paths should be covered by a test.

Today `StatementBatch::run` takes the database and a path. It writes the script file, runs the statements in one transaction, and deletes the file when the commit succeeds. On a failure it keeps the file, and the existing tests depend on that: the second run after dropping and recreating `cupom` succeeds and removes it. The file is written straight through Qt on the real disk. A test has no way to make that write stop partway, so "what if the disk is full" is never tested.

Much of the code already receives its environment through injected pieces. `GravacaoNfce` took a `Relogio` lambda, and `RegistroAtividades` took a clock callback. Adding a separate "write file" callback next to each clock would spread the same problem across many signatures. A single environment object, `platform::Ambiente`, can carry the clock, file writing, folder creation and removal. The test version, `AmbienteTeste`, can then count failures and simulate a disk that fills after a set number of bytes. So `run` gains an ambiente parameter placed between the database and the file: `b.run(db(), amb_, file_)`, with the optional label still last. Every call site changes with it, including `GravacaoNfce::executa`, which passes `ambiente_`.

The order inside `run` is what matters. The script file has to be fully written before any statement executes, because the file exists to let a batch be replayed. If writing fails, `run` must throw a `DatabaseError` whose text contains "Não foi possível gravar", without opening a transaction. The write itself should go to a temporary file beside the target and be renamed into place only when it is complete. Otherwise a full disk leaves a partial script that a later recovery might replay. I still need to check whether the environment's write routine already does this rename step. The test expects the folder to be completely empty afterwards, hidden files included, so the temporary must be removed on failure too.

Edge cases follow from that order. The failure can hit partway through the first line; the test uses `discoCheioApos(30)`, which lands inside the quoted `D'AVILA` insert. The count of failed writes has to be exactly one: one attempt, one failure, no retry. `rows()` must stay 0 and `inTransaction()` must be false. A failure here comes before any transaction, which is a different situation from the existing duplicate-key case, where the file is kept on purpose. Both behaviours have to hold at once.

Other code changes with this. `GravacaoNfce` now holds an `Ambiente&` instead of `relogio_`. It uses `ambiente_.agora()` for script names and events, and it routes `copiaXml`'s writes, folder creation and removal through the environment, so the fixture builds `Retaguarda` and `GravacaoNfce` with `amb`. `RegistroAtividades` takes the environment as well, and a disk that fills mid-line must raise `ErroLog` and leave the day's file as it was. The include of `QFileInfo` in this test is needed for the directory check.

The new batch test should pin down several things together. It must throw the right error type with the message, and record exactly one failure. It must insert no rows and leave no transaction open. It must leave an empty directory, meaning neither the script nor a temporary beside it. The existing three tests only need the extra argument and should keep passing as they are, on both backends.